The share and app-import tests press a button on a sheet or alert and then check its result right away: a HUD message, a pasteboard clip, a launched app, the next alert. Alert button actions may now run only after the sheet's dismissal animation has finished and the main loop has turned, so these checks can look before anything happens. The dismiss step is also repeated by hand in some places and left out in others. Every button press in these tests should leave the UI settled and the action's effects in place before the next assertion.

Today each test calls ui::pressAlertButton with a title and moves straight on. In one place, the AudioCopy 3 case, the test follows the press with ui::finishAnimations. Everywhere else, including the OK presses that clear an alert before the next press and the presses of "General Pasteboard", "Player" and "Broken", nothing drives the UI or the main loop afterwards. The existing press helper for toolbar buttons already taps and then finishes animations, so the tests already expect that a tap's effect may wait on animation. Alert buttons have not been held to the same rule.

The need, as I read it, is that a button's action is no longer sure to run at the moment of the press. If an alert or sheet is taken down with an animated dismissal and the chosen action runs from that dismissal's completion, or is posted to the main loop, then the HUD text, the clips in the store, the clipboard's offered URIs and the registry's launches all appear only after both the animation and the loop have run. The master screen's dismissPastePopover now always calls dismiss with animation and hands the completion to it, instead of calling the completion itself when nothing is presented. That is the same pattern: work that used to be synchronous now waits on the dismissal. Checking hudText() or registry->launches() right after the press is then a race against work that has not happened yet.

I will add one small fixture helper that presses the named button, asserts that the press succeeded and streams the title into the failure message, then finishes animations and runs the fixture's rig.loop until idle. I could instead add finishAnimations and runUntilIdle after each call site, but that is the same three steps repeated about ten times, and the inconsistency I am fixing came from exactly that kind of copying. Adding the waiting inside ui::pressAlertButton would change it for every suite, and probably not every caller wants the loop drained. A helper in this fixture keeps the change local and matches the existing press helper.

The OK presses need this too, not only the ones whose effects get checked. OK clears the front alert. If its dismissal is still running when the test opens a file or presses a share button again, the old alert can still be in front, and frontAlert() or the next pressAlertButton would find the wrong one. In the app-import test the OK press comes before shareButtonsBack() and setDetailItem, so the alert has to be fully gone for that check to mean anything. The ASSERT inside a void helper only returns from the helper, not from the test. A failed press is still reported with its title, and the checks after it will fail too, which is enough here.

One of the other tests changing alongside this goes the other way: it lets the real steady clock and main loop settle the UI instead of stepping it by hand. The master screen's audioPaste now also creates the temporary folder before pasting. I don't need to touch those from here. I should still check that the fixture's rig really owns the loop the app posts to, so that runUntilIdle drains the right queue.

The tests should pin down the outcome after the press has fully settled. "Audio copied" and exactly one clip follow AudioCopy 3 on a compatible file. The sorry alert and an empty store follow an incompatible one. The offered URI list matches the song after General Pasteboard, and the failure HUD text and an empty clipboard follow when the file is gone. Exactly one launch with the right desktop id and path follows Player, and a "Sorry" alert with no extra launch follows Broken.